When a length-prefixed element states the wrong length, the fault message reports how much content runs up to the next ":". Such content may itself hold colons, so that count can mislead. The message should instead say what is actually found where the stated length ends.

In SplitElements, a length-prefixed element is cut at content + length, capped at the end of rest. A fault is recorded when the cut reaches the end of rest, or when the character there is not ":". The message then counts the characters from content up to the next ":" in rest. The whole point of a length prefix is to allow colons inside the content, so that count is guesswork. For "@3@ab:cd" it reports 2, although the three stated characters are "ab:" and the real problem is the "c" that follows them.

I will keep the "element N states L characters" opening and replace the rest with what happens at the cut. If size equals rest.size(), I say the frame ends after size - content characters. Otherwise I quote the single character at rest[size] and say it is not ":". Indexing rest[size] is fine there because size is below rest.size(). Two of the request tests assert the old wording, so their expected strings need updating, while the server test for a connection that ends mid-frame only checks a prefix the new message keeps. The "@9@ab" case should now pin "the frame ends after 2".